When an NPC is placed on a screen, its new area is written to the world file with all its points and the NPC on one line, whatever layout the screen's other areas use. It should follow the screen's last area's layout, so authored files stay consistent and readable.

Today addNpcArea builds its markup by hand: an area tag with the hero's level and pointnum 4, then four point elements and the NPC markup, all on one line. Meanwhile newAreaMarkup, which is local to the editing code, already lays out a new area like the screen's last one. It puts the points on one line of their own, or one point a line, or on the area's line, and it uses the file's line end and indentation. The NPC path simply never uses it. Duplicating that layout logic in the NPC code would be wrong, so I am giving newAreaMarkup an optional child argument and exposing it through areaMarkupLikeLast in the header. That needs platform/polygon.h included there.

The child goes after the points, on a line of its own at the point indent when the points have their own lines. Otherwise it sits inline. addNpcArea then builds a Polygon in the same vertex order as before, with top-right last because the picture hangs from it. Since the existing calls pass no child, their output does not change. Tests should cover an NPC area added next to a last area laid out one point a line, one laid out with the points on one line of their own, and one with everything inline. Each should check where the NPC lands and that the vertices are still the box's corners.